ROOTS loses or shifts roots when a polynomial's coefficients lie below the normal range of doubles, as they do on damaged curves. It should give bit-for-bit the same roots as the point-by-point scan, because tiny coefficients must not change what is found.

ROOTS steps over quiet stretches of the grid. It judges whether a stretch can hold a sign change against error bounds eP and eD. Those bounds are margine, which is 64·n²·epsilon, times limiti.p and limiti.d1 at the farthest x. That margin is relative, so it assumes rounding scales with the size of the values. Among subnormals, Horner's rule rounds by whole steps of denorm_min no matter how small the terms are. The relative bound then shrinks toward zero, and the skip can jump over a real crossing.

I will add an absolute floor. It is a few denorm_min steps per term, 4·n²·denorm_min, multiplied by max(1, lontano) once per coefficient so that it grows with the powers of x. eP gets this floor, and eD gets n times it. For normal-size coefficients the floor is negligible, so those results should stay the same, though that needs checking. The test uses three subnormal coefficients, a fixed step, and a narrow window near −4.5. It should pin down that radiciPuntoPerPunto finds exactly four roots and that ROOTS matches them bit for bit through memcmp.